When code asks a dataset for a field it does not have, for example because of a misspelt column name, the mistake goes unnoticed: it looks just like a field that is empty. Screens, reports and computed fields then quietly show blanks. An unknown field name should raise a DatasetError on every read and write path, including inside computed-field callbacks. A write that is refused must not start an edit. A closed or empty dataset must still tell a real but empty field apart from one that does not exist. Lookups stay case-insensitive, and it must remain possible to ask whether a field exists without any error.

Today the accessors on Dataset (value, valueAt, asInt, asDouble, asString, displayText, fieldType, locate, setValue) probably resolve the name through fieldIndex. When that returns -1, they seem to fall back to an invalid QVariant or a default, which is the same result an existing column with no value gives. So a typo in a field name cannot be told apart from NULL data. The forms and report builders that pass names such as "TEL" or "STOIM" are being moved to shared column constants, which helps with the literals. But names still arrive at runtime too, so the dataset itself has to refuse names it does not know.

I want each named accessor to throw DatasetError when the name does not resolve, rather than add a debug assertion or a log line that release builds would ignore. fieldIndex returning -1 stays the way to probe without an error, alongside a hasField check. Lookup must stay case-insensitive, so "name" and "NAME" give the same index. RowAccess, which computed-field callbacks receive, needs the same rule for both value and setValue. Otherwise a callback would be the one place where a typo still slips through.

There are two edge cases. First, setValue has to check the name before it moves the dataset into an edit state, so a refused write leaves it in Browse. Second, a closed dataset, or an open one with no rows, must still know its columns. Asking for NAME there should give an invalid value, as it does now, while TEL throws. That means the known-or-unknown decision has to rest on the field list and not on whether there is a current row. I still need to check that the field list survives close and is filled even when a query returns nothing.

The test opens a KLIENT query that lacks TEL and has a computed SHOWN field whose callback reads through a lowercase name and expects both row accesses to TEL to throw. It then runs every accessor through a labelled table, checks that the state stays Browse, and repeats the known-versus-unknown check on the closed dataset and on an empty result.